Opening or saving a list through Qt's own file dialog freezes the whole window when the folder is huge: Qt's dialog sorts the folder it lists for about half a minute at a million files, and the main window stops repainting and responding until that ends. The main window should keep responding while the dialog is up. It should still behave like a modal dialog of that window, open centred over it, and return the same chosen path. If that arrangement fails, the dialog should still appear and work as it does today.

Today CommonDialog::show builds a QFileDialog parented to the window, turns off the completer and row measuring, calls exec(), and reads selectedFiles(). It then hands the dialog to dispose, which deletes the widgets and moves each QFileSystemModel to the Disposal thread so its deletion never blocks. That cleanup works, but the showing itself happens in the window's process. While Qt's dialog sorts a million names, which takes about half a minute, the window cannot answer. Moving dialog widgets to another thread is not an option, so the way out is a second process running the same program.

The approach is to split show's body into pieces both sides can share. makeDialog sets up the dialog exactly as now, and answer runs exec() and returns the chosen path or an empty string. dispose splits into deleteAllButModels, which deletes the dialog, keeps the shared settings and returns the models, plus the existing thread hand-off. The child uses only the first part. It ends through std::_Exit, so a model holding a node per file, or a reader stuck on a hung drive, never has to be torn down. A new take() records the result and starts the large-folder check, for both paths.

The parent starts the child with QProcess, passing ProcessOption, "open" or "save", the folder, the selected entry, the filter, the window's X11 id in hex (only on xcb) and its frame geometry as "x,y,width,height". Standard input is the null device and stderr is forwarded. The chosen path comes back as raw bytes on stdout through QFile::encodeName and decodeName, and nothing comes back for a cancel. On Linux, PR_SET_PDEATHSIG sends SIGTERM to the child, so a dialog is not left over if the window dies. While a local QEventLoop waits for finished or errorOccurred, an InputBlocker on the window keeps the user from acting on it even though it still repaints. I still want to check that InputBlocker behaves that way across a nested loop. In the child, placeOver makes the dialog transient for the foreign window through QWindow::fromWinId on xcb. It also centres the dialog on the given frame, kept inside the screen's available geometry.

Failure has to fall back cleanly. The child may fail to start, still be running after the loop, crash, or exit non-zero, for example with 2 for wrong arguments or 1 when writing stdout fails. In any of these cases showInProcessOfItsOwn returns nullopt, show sets processFailed, and the dialog is shown in-process straight away. dialogProgram() then stays empty for the rest of the run, so we don't pay for a failed launch every time. setDialogProgram resets that flag. A cancel is a normal exit with empty output, not a failure, so it must not fall back.

Other files need changes too. The header needs ProcessOption, dialogProgram, setDialogProgram, runProcess and the private helpers. main must check for ProcessOption before readArguments, so that option is never taken as a folder. In that case it builds the QApplication with the same setup, runs runProcess and calls _Exit. Otherwise it sets the dialog program to itself only when the platform is xcb, since transient parenting by window id only works there.

The test binary needs its own main that acts as the dialog's process when given ProcessOption, answering as TEST_DIALOG_ANSWER says. The test rows should cover four cases. A choice in the child returns the path with no QFileDialog shown locally, and a cancel returns empty, also with none shown. A crash, done by raising SIGKILL, falls back to showing the dialog here. A missing program also falls back to showing it here. After a failure, dialogProgram() must be empty.